The loop sleeper's real wait has no test. Every existing test swaps in a scripted sleep, so the condition-variable wait the update and render loops actually use is never run. That wait is capped at a tenth of a second, so a lost wake-up would only add a short, unnoticed delay instead of failing. A quit or other change could then reach a loop late, and nothing would catch it.

I want tests that run the real wait and check two cases: a wake ends a wait already under way at once, and a wake made before a wait ends that wait immediately.

Today `LoopSleeper::SleepFor` returns at once for zero. Otherwise it cuts the request to `LongestSleepUsec` (100000), locks `FMutex`, and waits on `FWakeUp` unless `FWoken` is already set. `WaitsAreBoundedAndEndedByAWake` checks the bound and the wake through `SetSleep`, so the real branch never runs in a test. Even if it did, the 100000 µs cap would hide the bug I care about. A wake-up lost between checking `FWoken` and blocking would cost at most a tenth of a second, which a timing assertion cannot tell apart from scheduling noise.

So the cap has to be adjustable per sleeper. I'll give `LoopSleeper` an explicit constructor taking the longest wait, defaulting to `LongestSleepUsec`, and store it in a const `FLongestUsec` that `SleepFor` uses in place of the constant. The loops keep the default and behave as before. The header comment should say "the longest wait" rather than naming the constant. I'd rather do this than shrink the timing margins or add a test-only hook into the wait: this way the code under test stays exactly the production path.

With a sleeper allowed a minute, a lost wake shows up as a wait of the whole minute. Asserting the wait took less than half of that (30 s) catches it with a wide margin and never fails on a slow machine.

The harder part is making sure the wake really lands during the wait. If the main thread calls `Wake()` before the sleeping thread reaches the condition variable, the test only exercises the `FWoken` pre-check. A fixed sleep before waking would be a guess. Instead I'll have the sleeping thread publish its `gettid()`. The main thread then reads `/proc/self/task/<tid>/syscall`, which for a blocked thread gives the syscall number and then its arguments in hex, with the futex word first. When that number is `SYS_futex` and the word's address falls inside the sleeper object, the thread is waiting on the sleeper. That can only be the condition-variable wait, probably on a word inside `FWakeUp`, because the mutex is uncontended until `Wake()` takes it. A running thread reports "running", which fails the numeric parse, so that case reads as not blocked.

I'll poll every millisecond for up to a quarter of the minute. Before `sleeperTid` is set I skip the read. If the wait never shows up, the test reports which thread it watched. Then it wakes, joins, and checks the measured wait. The check is Linux-specific, so the file needs `<sys/syscall.h>`, `<unistd.h>`, `<fstream>` and `<cstdint>` for `std::uintptr_t`. The file's header comment should also mention the sleeper and the wake among the things it covers.

A second test pins down the other order: `Wake()` on a fresh minute-long sleeper, then `SleepFor` of the full minute, which must return well inside the 30 s bound. That proves a wake made while no one waits is kept for the next wait and ends it. This is what keeps a quit set just before a loop sleeps from being missed.